Two places lowercase typed text in different ways. Translation matching folds only A to Z, while the lab command box uses `std::tolower`, whose result can depend on the C locale. Lab commands and language names are ASCII, so both should fold only A to Z the same way and leave other bytes, including UTF-8 characters, unchanged.

Translation has its own local `AsciiLower`, which uses `std::transform` and maps only 'A' to 'Z'. LabCommand has a separate `Lower` that calls `std::tolower` on each byte. Under a non-"C" locale, `tolower` could change bytes at or above 0x80 and corrupt UTF-8 in a value. That matters for the words that `seq` and `sample` take, which are lowered before assignment. I want one helper that both files use. `Characters.h` already holds the UTF-8 text helpers, so I put `AsciiLower` there, declare it with `<string>`, and document it as ASCII-only.

Translation loses its local copy and includes the header. I still need to check whether `<algorithm>` is used elsewhere in that file. LabCommand drops `Lower` and `<cctype>` and calls `AsciiLower` for the left side, word values and bare commands. A test should check three things. "Array", "SEQ" and mixed-case commands still match. Non-ASCII bytes, such as an accented capital, pass through unchanged. Language names in either case still resolve the same.